When a card's entry is refused today, the form closes first and the caller has to show it again in a loop, so any message explaining the refusal appears after the card has vanished. Instead, a refused OK should keep the card open and on screen while the user is told why. showModal() should return mrOk only for an entry that was accepted. Cancel should skip the check entirely, and scripted tests should be able to drive this sequence.

Right now Form::tryClose() asks FormClose whether to keep the form open, then marks it closed, remembers its position in m_closedAt and hides it. Any validation of an entry happens outside the form, after it has closed. A caller that refuses an entry has to show the card again, which is why m_closedAt exists at all. The refusal message then comes up over nothing. I want a per-form OK check that runs inside tryClose() only when the result is mrOk, while the form is still visible. During the check the result sits at mrNone. If the check returns false, the form stays open, a refusal counter goes up, and the result stays at mrNone. Cancel and other results never reach the check. I am attaching the check to the close path rather than to button clicks so that setModalResult from any source goes through it.

ScriptedRunner also has to change. When a handler returns, a refused card is still shown, so the runner must keep going with the next handler of the same class on the same form object, counting it as another showing. It detects this by the refusal count rising while the form is still visible. A test should pin several things down. The check sees the form visible with mrNone. After a refusal the form is still visible with mrNone and a refusal count of 1. The second handler gets the same card. showModal returns mrOk after two checks. shownCount is 2. Cancel runs no check.